The service page in the manager window is empty: it has no controls and does nothing. An operator cannot see whether the Kovra service is running, stopped or not registered. They cannot start, stop, register or remove it from the window, and there is no log of those actions. Saved settings also need the service restarted, and nothing does that today. The page should show the live state and offer those actions without freezing the window. It should report failures in plain text and respect limited mode, where the user lacks rights.

Today the page is a stub. `ServicePageControls` returns an empty list, so the window builder places nothing on the page. `CreateServicePage` ignores the context and the page widget and returns a plain `ManagerPage`. The `ServiceControl` class that will query, start, stop with a bound, and run the server program with "/install" or "/remove" does not exist yet either. The header does not yet declare a `ServicePage` class or the four state texts. What is missing is the page that ties the control layer to widgets, menus, the tray and the context hooks other pages rely on.

I lay out the controls as specs: an icon button, the state label, a read-only multi-line action log, and the buttons 启动, 停止, 注册服务, 卸载服务, 刷新状态 and 查看连接.. . The constructor looks each one up by name except 查看连接.., wires the click handlers and fills three context callbacks. `is_limited_mode` compares the label with "没有权限". `service_state_text` returns the label. `restart_service_after_change` runs the restart. Using the label as the single source of state keeps other pages from holding their own copy.

Every `ServiceControl` call blocks, the stop for up to its bound, so start, stop and the install/remove command go through `RunOffWindowThread`. The window keeps painting that way. Calling them directly would freeze the UI for ten seconds or longer. A polling loop inside the page would duplicate the bounded wait the control layer already has. The bounds are 10 s for start and stop. Stop and install/remove pause the "时钟1" timer, so a refresh cannot repaint the state mid-action, and restart it at 1000 ms afterwards. While they run, stop and install/remove also disable the start/stop buttons and the 文件(&F) menu items. Failures append the system's text from `ServiceActionResult` to the log. Install and remove instead show a message box, then reset the log: to the service description after an install, empty after a remove.

The refresh maps the three states onto the label, the buttons, the menu items, the icon's enabled state and the tray. It appends a log line only when the label text actually changes, so the timer does not spam the log. When the label changes to running it reloads the error log and shows the worker pid if one is known. Other states, like pending, change nothing but the icon and tray. Three flags stop re-entry. `refreshing_` covers a refresh that a nested event loop might trigger again. `action_running_` allows one action at a time. `restart_running_` blocks a second restart. Limited mode short-circuits everything: the refresh returns early, each action refuses, and `EnterLimitedMode` disables the buttons and menu items and sets the label.

The restart after a saved change warns and returns in limited mode. Otherwise it opens a `WaitWindow`, which it holds through a `QPointer` in case the window goes away, and stops the service. It then polls the label up to 30 times at 100 ms, processing events, until it reads the stopped text. Start follows the same pattern. If either wait runs out the operator gets a warning, but the sequence continues, so a slow stop still gets a start attempt. A start on a service that is not stopped fails inside `ServiceControl` and lands in the log.

Tests should pin down several behaviours. Limited mode must leave all buttons disabled and ignore clicks. Repeated refreshes in the same state must add exactly one log line. Each state must give the right enabled buttons and menu items. A failed start must show "启动失败..." along with the result text. The restart must warn, not hang, when the service never reaches the stopped or running state.